Manifest pixel hashes use FNV-1a, which is slow to compute on large pictures. We want a faster hash for new exports. Manifests written by earlier versions must still import correctly, with only the pictures that were really edited taken in and no false "changed since the export" errors.

Today PixelHash gives "fnv1a64:" plus 16 hex digits, an FNV-1a over each pixel's R, G, B and A bytes in row order. The import compares the hash of each PNG with the manifest's hash, and CheckStillAsExported compares it with a fresh hash of the catalogue image. I want new hashes to be XXH64 with seed 0 over the same bytes, written as "xxh64:". If I only switched the algorithm, every old manifest would fail. Each PNG would look edited, so the unedited ones would be taken in as well, and the check on the catalogue image would refuse an edited one as changed since the export. So PixelHash takes an optional `like`, the hash that was recorded earlier. If `like` begins with "fnv1a64:", it makes an FNV-1a hash. If `like` is anything else, it makes an xxh64 hash. Both call sites in the import pass m.Hash.

A test should pin known values for both algorithms. It should use a short picture read only in whole words, and a longer one that covers the 32-byte stripe, the words and a tail pixel. It should also check that an unrelated `like` such as "edited" gives the default hash. A round trip should import an old FNV manifest with one edited PNG, so that only that PNG is imported and the rest stay unchanged.